Merge tags in rich text with MailMerge on only match the bare form `<dbtext>field</dbtext>`. Templates often carry attributes on the tag, such as `<dbtext displayformat='#,##0.00'>amt</dbtext>`. Today such a tag is not recognised as a merge tag, so the field is never filled in and the value the designer asked for is missing. A tag with attributes should be merged like any other. Its displayformat, written in single quotes, double quotes or bare, should format the value the same way a field's display format does. Any other attributes should be ignored.

Right now `mergeFields` finds tags with a case-insensitive regex that accepts only a bare `<dbtext>` opening. It takes the trimmed inner text, splits it on the first dot into pipeline and field, and calls the `FieldText` callback with those two. `Engine::merged` then formats the field value with an empty format. A tag such as `<dbtext DisplayFormat="0.0" color=red>` fails the regex entirely, so the tag is probably left in the output text. Even if it were matched, the format could not reach `formatValue`, because the callback has no parameter for it.

I'll loosen the opening tag so it takes an optional attribute group that starts with whitespace, which keeps `<dbtextX>` from matching. I'll scan that group with a second regex for name=value pairs, where the value is single-quoted, double-quoted or bare. Only one of the three value captures can match, so joining all three yields the value. The attribute name is compared case-insensitively against displayformat, and the last one found wins. Other attributes, like color, are read and dropped, and the whole tag is replaced as before. I'll add the format as a third parameter on `FieldText` rather than returning parsed tags, so callers keep doing the lookup. `Engine::merged` then passes the format straight to `formatValue`, and an empty format behaves as it does today. The header comment needs updating to describe the new parameter and the dropped attributes.

In the existing rich-text test, I'll add a tag with `DisplayFormat="0.0"` and a bare `color=red` on `amt`. It should render `10.0` and `60.0` next to the plain tags, the warning list should stay the same, and the first-character font check should still hold. I'll also add a template case where a displayformat gives two decimals on every row.